The statistics window is in Russian, but its copied or exported text ends with the block-averages note in English. That note explains the ≈ mark on rows computed from block averages. It should read in Russian in the window's text. The qv274 stats output should keep its English note.

StatsReport::text() builds the tab-separated table for the window. When blockAverages is set, it appends blockAveragesNote(), which is English text built from kBlockMark, kBlockReadings and StabilityOptions{}.exactUpTo. That function is probably also used by the qv274 stats command, where English is correct. So I can't simply translate it in place. I'll add a Russian sibling with the same three arguments in the same order, so the mark and numbers can't drift between the two. Then I'll switch only StatsReport::text() to the new one. I'm not adding a language parameter, because a second function with the same format arguments is simpler and the two callers never need to switch at run time.

The header also needs the new declaration and an updated comment saying which note goes where. A test should check two things. The report text should end with the Russian note, containing ≈ and the numbers, only when blockAverages is true. The English note should stay unchanged for qv274 stats.